When Tab moves the keyboard focus onto one of our self-drawn buttons, the focus ring is always drawn in the palette's highlight colour. On a blue-filled button the ring disappears. Keyboard users need a ring that stays visible on whatever fill the button has.

Right now Button::paintEvent decides whether to draw the ring from hasFocus() and the window's WA_KeyboardFocusChange attribute. It then strokes a 2 px rounded rect in palette().color(QPalette::Highlight), with no regard for what sits under it. A button filled with the highlight colour, or anything close to it, hides its own ring. The fix is to work out the colour the ring actually lies on. I'm giving Button a private fill(State) for that. It starts from whatever shows behind the widget (the nearest ancestor that paints a background, else the window). It lays the state's background image on top, averaged to one pixel, then lays a non-transparent m_background over that.

The shared FocusRing helpers then choose the ring colour. Highlight wins if it reaches a contrast ratio of 3 against the fill. Otherwise the title colour is used if it passes, else black or white. A test should check that a highlight-coloured button gets a ring that is not the highlight colour.